When a list gets its first selected row and the active row is deferred to a later task, Firefox announces the row to a screen reader before its name is set, and Orca reads only the bare cell. The first active row should arrive together with the selection, so that the row is read properly.

Right now ShowSelection clears aria-selected from the previously shown row if the model still has that row. It marks and scrolls to the new row, records shownSelection_, and then, whenever activeLater is set and the new row exists, defers the active row with setTimeout to onShowActiveRow by the list's id. That deferral is useful when the selection moves: by the later task the browser has already told the screen reader of the row's new state and name. When there was no selection before, though, the late active row is what causes Firefox to report the row ahead of its name, and Orca reads the bare cell.

So I take the existing model_.HasRow(shownSelection_) check into a hadSelection flag, computed before shownSelection_ is overwritten. I defer only when activeLater and hadSelection both hold. Otherwise the active row falls through to the immediate path. A test should check that the first selection in a list sets the active row synchronously, and that later moves still defer it. The header comment on ShowSelection should say that the deferral now needs a prior selection.